In the photo table, an image name whose file is missing should still be drawn in red. Today the model hands out a colour to mark it. The model should instead report plainly whether the file is missing, so tests and other code can check that fact, and the red colour should be decided where the cells are drawn.

The test currently checks Qt::ForegroundRole on the PhotoPic cell to tell whether an image is missing, so the model probably supplies a foreground colour for those cells. I want the model to expose a dedicated role, PhotoTableModel::MissingImageRole, and leave the colour to PhotoCellDelegate. The delegate already customises editing, so it is the natural place for this. I will override initStyleOption rather than paint, because QStyledItemDelegate builds its drawing from that option. After calling the base version, I set the palette's Text brush to red when index.data(MissingImageRole).toBool() is true. An invalid value converts to false, so found files and the no-images mode keep the default colour. Selected rows probably draw with the highlighted-text colour instead, so the red may not show on a selected row.

The delegate file now needs the PhotoTableModel header, and the header declares the override. The model's switch from a colour to the new role is a separate edit that still has to be made. The test should confirm three things: the role is valid on the missing P4 cell, it is invalid on a cell whose file is found in another case, and it becomes invalid again once chkNoImages is checked.